The startup test that quits the program through its menu is flaky. It clicks the menu title and then sends Up and Return after a fixed short pause. If the menu has not opened by then, the keys go nowhere and the program never quits. The test should wait until the menu has actually appeared, so it passes reliably on slow or loaded machines.

In programClosesCleanly's byMenu path, the test clicks at 20,12 on the menu title. It then sleeps 300 ms with QTest::qWait and sends Up and Return through runTool's key command. That pause is a guess. When the display server or the program is slow, the popup may not be mapped yet, and the keystrokes go to the main window instead of reaching Quit.

I want to wait on something the test can see. The opened menu is a new visible window owned by the process, so before clicking I count the visible windows with the tool's search command, using --onlyvisible and --pid set to process.processId(). After the click I use QTRY_VERIFY_WITH_TIMEOUT until the count is greater than that starting value, with a 10000 ms ceiling. I count non-empty lines of the search output so a trailing newline does not skew the count. Comparing against the starting count means any other windows the program already has do not matter. If the menu never opens, the test now fails at this step with a clear timeout rather than later in a confusing way. The Close-button branch does not change.